Several source files in the project have drifted from the shared formatting style, so running the formatter over them produces a large set of whitespace-only edits. In the statement-authorization and repaired-connection code, switch cases put the label and its return on one line, and wrapped calls and parameter lists break in a different way from what the formatter picks. I want these files brought into line with the formatter so that it leaves them untouched, later reviews show only real edits, and any format check stays clean. Behaviour must not change.

The file maps each `StatementKind` to an authorizer action code in `ActionOf` and to a display name in `NameOf`. In both switches, every case puts its label and its `return` on one line. `DescribeDenied` does the same for the denied-action messages. A few long calls, `sqlite3_open_v2` in `Open`, `sqlite3_prepare16_v2` and `OnlyBlanksAndComments` in `Prepare`, are wrapped with their arguments aligned under the opening parenthesis. The parameter list of `ExecuteSchemaStatement` puts `logFailure` on a line of its own. None of this is wrong for the compiler. It just isn't what the formatter produces, so any edit here that gets formatted pulls in unrelated whitespace noise.

The cause is simply that this code is laid out differently from what the formatter produces under the current settings. The formatter splits each short case onto two lines, with the `return` indented below its label. For long statements it prefers to break after the `=` and indent the whole call on a continuation line. It also packs trailing parameters onto an earlier line when they fit under the column limit. The same kind of drift shows up elsewhere. A table of prefixes is laid out two entries per row, `using` declarations are out of alphabetical order, and test expectations are aligned by hand. So the right move is to reformat every affected file in the same pass, not just this one.

The other option the code itself suggests is to loosen the formatter settings so that one-line case labels and paren-aligned wrapping are accepted. I'd rather not. The rest of the project already follows the current settings, and changing them would reflow far more code than it saves. The two-line cases are also a little easier to scan and to extend with another statement kind. So I'll keep the configuration and bring the code to it by running the formatter, not by hand-editing, so the result is exactly what the tool wants.

The main thing to watch is that nothing semantic moves. In `DescribeDenied`, `SQLITE_TRANSACTION` deliberately falls through to `SQLITE_SAVEPOINT`, and both must still return the transactions message. The formatter keeps the empty label stacked above the other, which preserves that. The fallback returns after the `ActionOf` and `NameOf` switches stay exactly as they are. In `Prepare` and `Open`, only line breaks change. Argument order, the open flags and the `text16.size() * 2` byte length all stay the same. String literals must not be split or joined in ways that change their contents. Where the tests' SQL literals are rewrapped, the adjacent-literal concatenation still yields the same text.

Beyond this file, the catalog-prefix table, the schema-cell reader, and the writer and garbage-statement tests take the same treatment. In the tests, the `using` lines get sorted, and long `EXPECT_EQ` and `AddTable` calls and `ReadCells` and `Entries` assignments get rewrapped. Nothing outside formatting belongs in this change. If some other file still needs reformatting, it probably deserves its own pass rather than being mixed in here.

For verification, the useful checks are that the formatter reports no further edits on these files, and that the existing unit and recovery tests pass unchanged. Since there is no behaviour to change, I won't add a new test. Compiling cleanly with the same warnings, plus the existing authorizer and schema-statement tests, is the evidence that the rewrite is purely cosmetic.